The block-size cap lives in several places that disagree. The base class claims a scratch cap of 1 << 18 samples, while the VST2 and VST3 adapters each carry their own 8192-sample slice limit. I want one cap that every adapter honours, and I want it tied to the engine's real block size so the copies can't drift apart.

Right now IEffectBase::kMaxBlockSize is 1 << 18 and documented as the largest scratch buffer. IEffectVST2 and IEffectVST3 each declare a separate kMaxSliceFrames of 8192. SetBlockSize clamps to it, and SliceFrames and the VST3 process loop slice by it. Three constants describe one fact, and the base one is wrong about what ProcessChannels can actually receive. Rather than keeping the adapter constants and syncing them by hand, I make the base constant the single cap by setting kMaxBlockSize to 8192. Then I delete both kMaxSliceFrames copies and point the clamps and slicing at kMaxBlockSize.

On the engine side, a static_assert that kMaxBlockSize is at most AudioProcessor::kMaxChainSamples catches any mismatch at compile time. Scratch allocations sized from kMaxBlockSize probably shrink a lot, so callers still need a look. The hostile effSetBlockSize test (1 << 40) should now expect the block size to clamp to IEffectBase::kMaxBlockSize.